When the main window first appears, it flickers once the verification site's browser starts. The browser's view is added as a child of the main window after the window is already up, and Qt then swaps the window's native window. The operator never looks at that view anyway, since the query bar and the captcha picture are the only view of the site they use. The window should appear once and stay steady. The site should still load behind it, and alerts raised by the site's pages should still reach the operator.

Today MainPrint creates the browser after the first paint, in createBrowser. The engine's control is a QWebEngineView parented to the window and parked outside the sheet area's visible region. MainPrint keeps a QPointer<QWidget> m_browserView to it and uses placeBrowserInFocusOrder to slot it into the tab chain. The flicker comes from adding that native-backed child to a window that is already shown. Moving the creation before the first paint would cost startup time, because the engine is slow to load. So the real fix is to have no view at all. WebEngineBrowser becomes a bare QWebEnginePage on its own off-the-record profile, parented to a QObject. MainPrint then no longer holds m_browserView or places anything in the focus order.

Without a view, the engine has no dialog to show JavaScript alerts. The page therefore has to forward them: the control emits pageAlert, and MainPrint gets a slot, showPageAlert, that shows the text through its Messages seam. The page must still look visible to the site's scripts, or its timers get throttled. The class comment of the MainPrint window also needs rewording, as does the comment on the browser seam. Tests should check three things: no browser widget ends up among the window's children, a page alert produces one message with its text, and the seam-injected browser path is unchanged.